Failing cases in the atomic store tests are hard to read. The scoped trace prints a fault as a bare number, and one test's name says where the path is but not what it checks. Traces should name the fault, and the test name should state its claim.

In EveryFailingStepIsReported, each case is traced with the fault cast to int, along with nth and whether a file already exists. When a case fails, I have to map that integer back to an enumerator by hand. The legacy stream test traces faults the same way. So I want a shared name for each fault, written FaultName(c.fault), and the same call in both places. I need to check that the FaultyPlatform support code offers such a function, or add it there, and check that it covers every Fault value, including kNone.

The test named PathInAnotherFolder creates "sub", stores "sub/out.xcf" under a logging FaultyPlatform, and expects success. Its name gives the setup but not the claim. Other test files are being renamed to say what they pin down, and this body is checking where the temporary is created. So I rename it TemporaryOfAPathInAnotherFolderLiesInThatFolder. Its body stays unchanged, and so do the store behaviour and the case table.